When a list that loads more as you scroll has a filter that hides every row read so far, the view shows "empty" even though more pages may still hold matches. It should stay busy until a match turns up or nothing is left to read.

Today updateStates treats State::Ready as settled. So when a scroll-loaded list gets a page back and the filter leaves zero rows, rowCount() is 0 and the empty state appears. The busy bar is hidden, because its condition only covers Loading and the Busy error view. But canLoadMore() may still be true, so "empty" is premature. It flashes after every page that shows nothing, and a user could take it as final. I'll define a readingOn condition: m_loadsOnScroll, Ready, rowCount() == 0 and canLoadMore(). That condition turns the busy bar on and keeps the view from counting as settled. I'm not changing State::Ready itself, because the model really is ready. This is purely a presentation question for views that read on by scrolling.

With no visible rows there is probably nothing to scroll, so something still has to keep asking for pages. I need to check what triggers the next loadMore in that case. Reading on 20 at a time through a sparse filter would also mean many rounds. So loadMore should grow the limit by at least as many documents as the filter left out. A test should filter 1000 documents down to one and assert three things: no empty state and no hidden busy bar while more can load, the matching card at the end, and only a handful of deliveries.